If I run mapgen with an output path that points at the input video, the video gets destroyed. This happens whether the path is spelled the same way, as `./clip.mkv`, through `sub/..`, through a symlink, or as a hard link. Writing the ROI map should refuse such a path with a clear error and leave the video byte-for-byte untouched. Any other output file should be written as usual.

Right now create_map_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. So by the time the open succeeds, whatever file the path resolves to has already been emptied. Comparing path strings beforehand would miss symlinks, `..` segments and hard links. Canonicalising would still miss hard links. The only reliable identity check is device and inode, and that has to happen before any truncation. My plan is to drop O_TRUNC and open the file. Then I fstat the descriptor and stat the file to keep intact. If st_dev and st_ino match, I throw "the output path names the input video itself: <path>" under create_context. Otherwise I ftruncate, but only for regular files, because devices and pipes have nothing to truncate. A failed fstat or ftruncate reports errno like a failed open does. If stat on the kept file fails, I skip the check.

RoiMapOptions needs an optional keep_intact, and run() sets it to cli.input. One side effect to accept: O_CREAT can still create an empty file before the check runs, but that never touches the video. The tests should loop over all four spellings, check the exact error text and check that the contents survive. A separate file should still get written. A mapgen run with `-o ./clip.mkv` should exit 1 and leave the clip unchanged.